When a data file can be neither opened nor created, the data layer itself shows a message box, beeps, waits for a key, closes the terminal and ends the program with exit code 0. A batch command with no terminal cannot use this: it hangs on a console it does not have, reports success to its caller, and never says why the file failed. The program should decide how a failure is reported. By default it should print the file name and an English reason on standard error and exit with a nonzero code. The interactive module should keep its box, key and exit code 0.

Today `failDataFileOpen` does everything on the console. It calls `showDataFileFailure`, which builds the localized text with `openFailureMessage`, stores it in `dataFileTable.failureMessage`, shows it at row 12 and beeps. Then it flushes typed-ahead keys, waits for a key, pops the window, closes the print file and all data files, closes the terminal and calls `std::exit(0)`. This is why the data layer includes the field editor, message box, window, console and print-file headers. A batch program that links this layer gets a terminal dialogue it cannot answer, and its caller sees success.

The fix is to turn the decision around. I'll add a `DataHooks` struct of plain function pointers. `openFailed` receives a `DataFileFailure` that holds the name, the status, the operator message in code page 850 and a separate English reason. I considered having `openDataFile` return the error status instead. I rejected that because every caller relies on the open not coming back on failure, and the header still says the program ends there. I also considered a virtual interface, but an empty pointer with a documented default is simpler to fill in from `runProgram`. If the hook is empty, or if it returns, `endOnStandardError` runs. It prints the invocation name, the file and the reason to stderr, closes the data files and exits with code 1. This means the non-returning promise holds no matter what the hook does. The console includes can then go, and `<cstdio>` and `<cerrno>` come in for `fprintf` and `program_invocation_short_name`.

Each failure site gives its own reason so that stderr says something useful. A path longer than `keyBufferSize - 1` says the name is too long for the record manager. A plain failure says "cannot be opened (status N)". When the file is not found and creation fails, the reason depends on whether `readDictionarySpecification` returned an empty string. If it did, the reason names the dictionary through `os::mapPath` as missing or unreadable. Otherwise it says the file cannot be created from its dictionary. For `recman::statusIoError`, I append `recman::storeFailure()` when it is not empty, so an unreachable database server is named in the reason as well as in the message. The failure message is stored in `dataFileTable.failureMessage` before the hook runs, so atexit handlers and tests can still read it.

The module keeps its behaviour through a hook of its own. `fillModuleHooks`, called at the start of `runProgram`, sets `openFailed` to `endOnDataFileFailure`. That function tells the operator, runs `shutDown` and exits with code 0, as the module always has. The comment at `openReportDataFiles` should point there. The header also gets `lockWaitStarted` and `lockWaitEnded` so the module can show a box at row 24 while a read waits on a lock. I still need to check that the read path in this layer calls them and no longer draws that box itself.

`showDataFileFailure` goes away along with its declaration, and `dataFileOpenMessage` stays for callers that want the text. I need to search the project for other callers of `showDataFileFailure`. Anything that relied on it opening a box has to build its own box from `dataFileOpenMessage`.

The tests should pin down the default path. The box-and-beep test goes, since the layer no longer draws anything. In the death tests, the missing-dictionary case must exit with code 1 and print the stderr line, including the mapped `ddf/GONE.xdf` path and the status, followed by the bracketed message from the atexit handler. The typed-ahead key is no longer relevant without a console. The unreachable-server case must show the libpq reason in both the stderr reason and the stored message. The short-dictionary case only needs its expected exit code changed to 1.